The settings file is loaded without any check on who could have written it. Its ffmpeg arguments and folders steer what a run does, so a settings file that other users can modify should bring a visible warning, much as a results file already does before marking.

In LoadOrCreateSettings, the code refuses a folder and then reads the file text through ReadRegularFileText, capped at kMaxSettingsFileBytes. It strips a UTF-8 BOM and passes the JSON to CoreJsonContext::ReadSettings. Nothing tells the user when another account could have placed or edited that file. The mark command has the same concern, and it is now moving off a separate stat on the path. It will use a reader that returns both the text and a WritableByOthers flag judged from what was actually read. I use that same ReadRegularFile here so the warning describes the bytes parsed, not a file that might have been swapped after a second lookup on the name.

The warning goes through Console::Message and does not stop the load. Like the results-file warning, it only asks the user to check what the file sets. The rest stays as it was: the folder refusal, the size bound and the BOM handling, with the text moved out of the returned content. A test should check that a group- or world-writable settings file, or one in a team folder, produces the warning. It should also check that a private file in a private folder does not.